When a "/SET" line fails, the run's report titles the check after the line itself, and a bad NAME is quoted back word for word. A "/SET" line's text, or even a mistyped name, may be key bytes, so neither should appear in a report. Instead, a failing line should be titled "/SET NAME FUNCTION", "/SET NAME" or just "/SET". A bad name should be described as "cannot set R" (or SW), or else only by its length. Separately, a command sent through an open secure channel that gets a 61xx or 6Cxx answer should be followed up in a way that fits the channel. Today the plain script rule builds that follow-up.

Today script_do_set reports a bad name with "cannot set %.*s", echoing up to 40 characters of the word after "/SET" through script_check_done. A failing value line is reported the same way, and its title probably comes from the line text. Function lines handled by script_set_call fail like checks too. Both paths need one way to name the line, so I will declare two helpers in the "/SET" section of this header and implement them beside script_set_call. script_set_title writes "/SET NAME FUNCTION" for a known function, "/SET NAME" otherwise, and "/SET" when the word is no value name. script_set_bad_name writes "cannot set R" or "cannot set SW", else only the length. SCRIPT_SET_TITLE_SIZE, at 16 plus SCRIPT_VALUE_NAME_SIZE plus 16, lets callers size the buffer. script_do_set then switches to script_check_done_as with that title.

For T=0, script_follow_up always calls script_followup_line, which knows nothing of the channel. I will add script_scp_follow_up with three outcomes: 1 when it wrote the line, 0 when there should be none, and -1 when the command did not go through the channel, so the plain rule still applies. After 61xx it sends GET RESPONSE on the channel's logical channel, including after a data part while an answer is being joined. After 6Cxx it resends only when the command had an Le, because each resend adds a MAC that counts towards locking the card. Since a joined answer carries its status word at its end, resend must test response[received - 2], not response[0]. I will also widen the comments. script_scp_exchange returns a part's length while joining, and returns SCRIPT_SCP_PLAIN when the command names another logical channel. script_scp_refuses also covers a card that was removed.

Tests should check several things. A bad name is reported by length or as "cannot set R". A failing "/SET NAME HEX" line is titled "/SET NAME". A 61xx answer through the channel yields GET RESPONSE on its logical channel. A 6Cxx answer without Le yields no follow-up. A command on another logical channel falls back to the plain rule.